The skinned window base class makes its choices by checking hard-coded window names. Disabled button pictures are loaded one way for "FRMPRINCIPAL" and another for "FRMABRIRLIVRO". Button enabling only works when the book-list or install window is in front. The main window is always looked up as "frmPrincipal", and the window to unload is passed in as a name string. This spreads knowledge of particular windows into shared code, and it breaks quietly if a window is renamed or added. Each window's own skin description should drive how its buttons disable and which window is its main one.

Today CarregaImagensBotoes uppercases the form name and branches on it when it builds the disabled (DS) image list. For FRMPRINCIPAL every disabled slot is an empty pixmap. For FRMABRIRLIVRO every button except 1 and 5 reuses the normal picture. Every other window loads a real disabled file. HabilitaBotao returns early unless the front form is FRMABRIRLIVRO or FRMINSTALARLIVRO. showInPlaceOfMain and backToMainIfAsked look up "frmPrincipal" by literal, and backToMain writes that literal into strNomeForm. bringToFront takes a bare QString, so the book-list and install windows each spell out the other's name.

The cause is that per-window facts live in shared code as string comparisons. The cleaner home for them is the skin data each window already carries in m_skin. Each button entry gets a disabled look: one value for "never disabled", one for "use the normal picture", and otherwise a real disabled picture. The skin also gets a pointer to its main skin and a formName. Then CarregaImagensBotoes reads m_skin.buttons[i-1].disabled instead of the name. HabilitaBotao keeps its bounds check and also refuses a button whose look is Never. A new private mainWindow() resolves the main skin's formName through byName, returning null when there is no main skin. That covers the main window itself. backToMain uses the main skin's name, or its own when it is the main window.

I could have kept strings and moved them into a table. But a skin-level description keeps the disabled look next to the button files it governs, and passing a WindowSkin to bringToFront means callers name a skin constant such as kBookListSkin or kInstallSkin rather than typing a form name. frmAbrirLivro and frmInstalarLivro change to pass those constants. The header comments change to match.

There is an edge case in HabilitaBotao. It used to be a no-op for any window except the two named ones. Now it acts on any window whose button is not marked Never. So the skin definitions elsewhere must mark the buttons correctly. The main window's buttons must all be Never. For the book list, buttons 1 and 5 must keep their real disabled pictures, and the rest must be Normal, which mirrors the old i != 1 && i != 5 rule. What happens today to other windows' buttons that aren't Never still needs a look. Also, HabilitaBotao indexes the skin of the window found by byName using intIndice - 1. That relies on m_buttons.size() being at most buttons.size() + 1, as the DS loop's 1..total range suggests. I should confirm it.

Beyond this file, the skin header needs the new enum, the per-button field, formName and mainSkin. The skin tables need those values filled in. The exported skin constants must exist for the two callers. formName must match the strings byName and sameName compare against. The comparison is probably case-insensitive, but the spelling still matters.

Tests should pin down three things. The main window's DS list holds only empty entries. The book list's DS list loads disabled files for buttons 1 and 5 and normal files for the others. HabilitaBotao ignores Never buttons and the out-of-range index, and toggles the rest. Tests should also cover backToMain setting strNomeForm to the main form's name, and bringToFront closing the previous skin's window only when it is the one in front.